The device simulator can lose or corrupt acknowledgements, but it cannot simulate a data record that arrives damaged. The host's recovery path for a dropped record therefore goes untested. I want a seeded, per-record probability of damage, settable from the command line as --corrupt-frames P.

Today SimFaults has probabilities only for lost and corrupted acknowledgements. Transfer accepts every record frame (frame[0] == 0x10), copies its 16 bytes into the page and adds them to blockSum_. That sum is folded into phaseSum_ only when the end of block succeeds. I'll add a corruptFrame probability next to lostAck and corruptAck and roll it for record frames before they are parsed. On a hit, the device counts a fault under the mutex, answers kAskAgain and stays in transfer. This reuses the existing ask-again path rather than inventing a new answer. The parser gets --corrupt-frames in the same branch as the other probabilities, so it shares the 0-to-1 check, and the usage text lists it.

The checksum accounting needs a look as well. I'll drop blockSum_ and add each stored record's bytes straight into phaseSum_, which StartUnit still resets. A dropped frame returns early, so it never enters the sum; only the copy that is sent again does. One consequence is that records in a block whose end fails also count now, so I should confirm this matches what the host sums.

A test should run with a seed and a moderate probability and pin down three things: faults are counted, the programmed image is intact, and the checksum still agrees. A probability of 1 would make the device ask again forever.